The updater installs whatever it downloads. Nothing checks that the programs, libraries or setup program it puts in place were signed by us. When that check fails, the installation should stop before anything in the program's folder is touched, and it should say which file was refused.

An archive that lacks the file its entry names should also fail the installation. It should be possible to end an installation while it waits on the network without leaving the folder half changed. Files set aside by an earlier run because a program was still open should be cleaned up later. Callers should be able to learn which files were installed.

`UpdateInstallation::Run` currently has three passes: download, move aside, and put in place. It answers 1 when all three complete and otherwise rolls the folder back. Unpacking is a private `Unpack(const wchar_t* archive)` that takes only the archive. Probably it runs while files are already being placed, so an archive's contents are never looked at before the folder changes. Nothing asks whether a file should be accepted at all. `RollBack` is private and reached only from inside `Run`.

The check has to happen after every file exists on disk and before `MoveAside` touches the folder. Otherwise a refusal means undoing real moves instead of simply deleting downloads. So I am splitting the run into download, unpack, check, move aside and put in place.

Unpacking becomes its own pass. It extracts each archive into a staging folder beside the program and records the folder, its files and its subfolders in a `Staged` entry. Plain files get an empty one. `PlaceStaged` later moves the staged files in. `m_targets` remembers where each entry was downloaded, so `Check` can walk the plain files, the staged files and the setup program's path. `CheckFile` does one file and, on refusal, fills `m_refused` with the name it would have been installed under, or the setup program's path. A missing expected file inside an archive is found during unpacking and fails `Run` the same way.

For the decision itself I am adding a small `UpdateTrust` interface rather than calling the Authenticode code directly, so tests can supply their own answer. `SignerTrust` is the real implementation. It accepts a file whose valid signature comes from the given `SignerIdentity`, with the same subject and the same public key. Both trust and guard default to null, and a null trust accepts everything, so existing callers and tests keep compiling and behaving as before.

Ending an installation from outside is tricky, because killing the thread mid-move would leave the folder inconsistent. `InstallGuard` marks the windows where that is allowed: `BeginWait` before network waits and `EndWait` after them. `EndWait` does not return if the installation was ended meanwhile, so the thread never resumes file work in that state. The owner then needs to undo what happened, which is why `RollBack` becomes public. After a `Run` that returned, it has nothing left to do. `Installed()` exposes the relative paths put in place, for reporting.

Set-aside files that could not be deleted because a program was running keep names ending in ".~aside" plus a number. `RemoveSetAsideFiles` sweeps the program folder and its subfolders for them and returns how many it removed. The sweep looks at no more than a few thousand entries, so a huge tree cannot stall startup. `IsSetAsideName` is separate so the name rule can be tested alone and probably reused, for example to skip such files elsewhere. The callers still need a look: whoever constructs `UpdateInstallation` must pass a `SignerTrust` and a guard, show `Refused()`, and call the sweep at startup.

Tests should pin down several behaviours:
- A refused file fails `Run` with the folder unchanged and `Refused()` naming that file.
- A refused setup program reports its path.
- An archive missing its named file fails the run.
- A null trust accepts everything.
- `Installed()` lists relative paths.
- `RollBack` after an ended wait restores the folder.
- `IsSetAsideName` accepts ".~aside" followed by a number and rejects near misses such as a missing number or a different suffix.